When a settings file holds options out of their range, the game resets them, copies the original file aside and tries to save the corrected one. If that save keeps failing, each later start finds the same file, copies it aside again, and the copies pile up with the same contents. A file that stays as it was should be copied aside only once. Later starts should point the log at that earlier copy. The kept copy's name should also say that options were reset, not "out-of-range".

Today keepFaultyFile chooses between copyFileAside and setFileAside by file.copy. For the options-reset case, which copyThenSaveWithOptionsReset sets up with copy on, it copies the file to the next free numbered name every time. The corrected save is what replaces the file, and when it cannot write, the faulty file is still there at the next start. loadSettings then flags it again and makes a second copy, then a third, and so on. Each copy holds the same bytes.

I will add a small keepAside helper. When copy is off, it sets the file aside as before. When copy is on, it first asks findCopyAside for an existing aside name whose contents match the file exactly, and only makes a new copy if none matches. It reports through keptEarlier whether it found one, so the log line can say "already copied to" instead of "copied to" while keeping the rest of the message as it is. I compare contents rather than trusting the first numbered name, because the player may have removed or edited earlier copies. findCopyAside walks every number for that reason. The failure path, which reads errno and lstat when kept is empty, stays as it is. A failed lookup just falls through to making a copy. I am also renaming the label to "options-reset", so tests expecting ".out-of-range-N" need updating.

A test should block the save, for example with a directory at the temporary save path, and then run the first start and two more starts with retries. It should check that only the "-1" copy exists, that it holds the original bytes, that the first log says "copied to", and that the later starts say "already copied to" the same name.